The test fixture that quiets GX lighting output now needs to quiet the texture environment too. A draw's mode update now compiles and emits a TEV program: stage orders, colour and alpha operations, indirect setup, coordinate generation and the counts. Without this, tests built on the fixture hit the real TEV path, which these tests are not about. Their recorded output fills with stage traffic they never meant to check. The fixture should silence that path the same way it silences lighting. That keeps these tests focused on what they examine and unaffected by changes in the TEV compiler.

Today the fixture's SetUp calls the base WiiContextTest::SetUp. It then builds a static GXLightingInterface from makeSilentLighting and passes it to kaWiiVisualContext::setLightingInterfaces, so lighting calls go nowhere. Nothing does the same for the texture environment. Now that the visual context includes tev.h and a draw's mode update compiles a TEV program, every draw in these tests probably reaches the library's real TEV and swap operations. Any BP writes the tests watch then pick up stage orders, colour and alpha environments, indirect commands, coordinate scales and GEN_MODE count writes.

I will mirror the lighting approach. I add a static makeSilentTev that returns a GXTevInterface with every slot filled by a lambda that does nothing. I also make a static GXTevSwapInterface whose single entry is a no-op, and I install both through kaWiiVisualContext::setTevInterfaces in SetUp, right after the lighting hook. Both tables are function-local statics, like the lighting one, so the pointers the context keeps stay valid for the whole test run.

One other route is a zero-initialised table, as the new TEV binding test's recorder does. It starts from an empty GXTevInterface and sets only a few slots. Its comment says the other slots keep the library's operations, so an empty slot probably means "use the real one", not "do nothing". That won't silence anything, so I have to fill every slot explicitly. The slots are setStageSwap, the colour and alpha operation and input setters, setStageDirect, the indirect matrix, stage, bump and tile setters, the texture and bump matrix loads, the coordinate generation and scale calls, the indirect order and scale, the stage order, and the three counts. Each lambda has to match that slot's signature exactly, including the array parameters for the matrices and the int8_t scale. If I miss a slot, that path quietly falls back to the real hardware call.

I don't expect other source changes beyond the interface header already in place. For checks, the existing tests in this fixture should pass as they stand. Their recorded output should hold only the writes they check, with no TEV or swap register traffic from the mode update.